Pages and panels currently build their own wiring from the whole provider container. The settings page, for example, tells other proxy readers about a new config by invalidating the proxy provider in that container. We want each page controller composed in one place that owns the container wiring. Proxy updates should go through a single proxy config source, not through direct container invalidation, so that pages stop depending on container internals.

Today SettingsPageServices carries a static of(container) that gathers the holders and services. Its proxyConfigChanged callback captures the container by reference and invalidates proxyConfigProvider. The settings page widget and the test fixture both call SettingsPageServices::of and then construct SettingsPageController themselves. The proxy panel and dialog do the same direct invalidation, and the home and meetings pages are moving to a compose function, so settings should match. I'll move the service gathering into a file-local servicesOf inside the anonymous namespace and drop the static from the struct. I'll expose a free composeSettingsPageController(container, host) that returns the controller. The callback will capture a shared source from composeProxyConfigSource(container) and call reload() on it. This also means the lambda no longer holds a reference to the container.

Callers must change too: the page constructor and the test fixture switch to the compose function, and the header declares it. A test should confirm that saving settings that change the proxy still reaches the proxy source's reload. I still need to check that holding the source by value does not outlive anything that reload depends on.